Tests that check which requests the window sends to the simulated device read the device's request log too early. Requests still in flight may not have arrived yet, so the assertions can miss frames or be flaky. Tests need a reliable point at which everything sent before has reached the device.

Today a test calls takeFrames(), which hands back the device's log and empties it. Nothing guarantees that requests the window has already sent have reached the simulated device by then. So a test that asserts on the frames races the transport. Waiting on a timer would be slow and still not certain. A better barrier is a request of the test's own: if it is answered, everything sent ahead of it on the same link has probably arrived first. I build a Param message with target general and a GET of "round_trip", run it through TComRpcAccess on getCom() with a 5000 timeout, and then take the frames.

The probe's own frame ends up in the log. I drop it, but only when it is the last entry and matches "PARAM|target=general|GET round_trip" exactly. That way a test does not see it when it comes last in that exact form, and an unexpected layout is left alone rather than corrupted. The name round_trip is unlikely to clash with a real parameter the window asks for. The file needs the tcomrpcaccess.h include. Tests comparing sent frames should switch to this helper, and one should pin down that frames sent just before it are all present, with the probe itself absent.